This header does not follow the project's current formatting style. Trailing comments in the left-out counts are padded out to a far column instead of being aligned within each group. A short one-line bucket helper is spread over four lines even though it fits on one. The wanted outcome is the same code, laid out the way the formatter now lays out the rest of the project, so that later changes do not carry unrelated whitespace noise.

The struct that counts left-out and cut-short notes aligns its trailing comments to a column well past the longest member, with extra padding. The private BucketOf helper, which maps a tick to a bucket through its XOR against mLeast, puts its single return statement inside braces on separate lines. Neighbouring code is being rewrapped to a wider line limit: long conditions and initializers are joined, short accessors are collapsed onto one line, and comment columns are tightened. Unless this header is brought to the same layout, the next formatter run will touch it and mix whitespace into some unrelated change. So I reformat it now, alongside the others.

I let the formatter's rules decide the layout rather than hand-tuning it. Trailing comments sit two spaces after the longest declaration in an unbroken run of commented lines. So in the first group each comment sits two spaces after its own declaration, while the four commented lines of the second group align on their own. The four made and played counts therefore get a different column from the first six fields. BucketOf becomes a single line because it stays within the wider limit. Nothing about behaviour changes: member order, default values, the bucket count, kKeptCapacity and the BucketOf expression all stay as they are. No new test is needed. What matters is that the project still builds and the existing writer tests still pass unchanged. A formatting check over the tree, if the project has one, should then report this header as clean.